The startup dialog's removal and list buttons read the loaded layout and its path from process-wide globals. The dialog itself should own the pair it loaded, and its handlers should act on that. This keeps the state out of shared globals and makes the handlers testable on their own.

Today the removal and list handlers in StartupDialog pull the layout and its path from Globals(): Remove and WriteList call CheckLoadedLayout() with no arguments, then use g.Layout and g.LayoutPath to run the pass, save, or write the list. The header only exposes view() and members, so nothing ties the loaded layout to the dialog that loaded it. I want StartupDialog to hold a LoadedPair member, pair_, and expose it read-only through pair(). The handlers then get view_ and pair_ (a pointer where the removal pass mutates and saves the layout). The guards CheckLayoutPair and CheckLoadedLayout need to take the pair. Passing the pair in, instead of moving the globals behind an accessor, makes the dependency visible at each call.

The view() accessor goes away, so I still need to check any callers elsewhere. The load path probably has to fill pair_, including clearing layoutPath on a wrong extension while keeping the earlier layout in memory, as the guard comment describes. Tests should pin down three things. Both guards refuse while layoutPath is empty. CheckLoadedLayout also refuses when layout.loaded is 0. A removal saves to pair_.layoutPath.